When the preferences file can't be written, preset changes (save, rename, delete, reorder) still show their success toasts, and nothing tells the user. The changes then last only until the program quits. The user should instead see a Japanese message saying the presets could not be saved, with the reason, in place of the misleading success message.

Right now DefaultsStore::persistLocked catches any failure, sets an unsaved_ flag, and says nothing. The value stays in memory, and the next set tries to write again. In AppState, savePreset, renamePreset and deletePreset all show their success toast regardless, and movePreset never checks at all. saveNow already reports a failed selection record with a three-second toast, but that 3.0 is a bare literal. My plan is to have the store keep the error_code of the last failed write, expose it through writeError(), and emit a writeFailed signal outside the lock, since observers may read the store. The signal fires only on the first failure in a run. In the header I hold a Signal<std::error_code> connection, preferencesWriteFailed_, which probably needs wiring up in the constructor. I also add a kWriteFailureToast constant so both kinds of failure stay on screen equally long.

After each preset change, presetChangeWasWritten() reads writeError() and, if there is an error, shows "プリセットを保存できませんでした（…）" and returns false, which suppresses the success toast. A rename whose result is unchanged writes nothing, so it skips the check. movePreset calls the check only for the message. Tests should cover several things: a failing preferences write shows the failure message instead of the success text, the file keeps its old contents, and the next write that works saves everything the program holds.